The chart benchmark reports wall-clock and thread CPU time for incremental and full draws, but nothing about memory traffic. When an incremental draw of 1000 jumps with nothing new to plot is slower than expected, there is no way to tell whether heap allocation is part of the cost. I want the benchmark to also print how many heap blocks one warm incremental draw requests. Next to it, I want the count for a bare painter begin/end as a baseline, so any future allocation work in the drawing path can be measured rather than guessed.

Right now the benchmark times repeated calls to DesenharGrafico with GRAFICO_INCREMENTAL over 1000 jumps. It collects wall time and CpuMs deltas into vectors and summarises them with Resumo. It then times full draws and saves bench_grafico.png. Timing alone cannot separate allocator cost from painting cost. The steady-state incremental draw probably still allocates per call, through QPainter setup, text layout or temporary containers, and I want a number for it.

I plan to count allocations by defining malloc, calloc and realloc myself in this translation unit. Each one bumps a counter and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Overriding operator new would miss Qt's C-level allocations, and valgrind or heaptrack would not give a number the benchmark can print. This ties the benchmark to glibc, which I accept for a measurement tool. Frees are not counted, because the question is how many blocks get requested, not net usage. The counter is a plain unsigned long, not atomic. That is fine only as long as no other thread allocates between the two reads; if Qt threads do, the number gets noisy.

For a warm measurement I call DesenharGrafico once to prime caches, then take the count before and after a second call. I also need a baseline for Qt's own floor. For that I open a QPainter on the same image, set FonteRotulosGrafico, and draw an empty QStaticText, which needs the QPainter and QStaticText includes. Both counts go into one extra printf next to the existing summaries. The count should stay stable from run to run, and the draw's count minus the painter baseline is the part our code owns.